The multi-model search finds fewer or worse-angled matches than searching each model on its own when a model's top pyramid levels cannot tell its angles apart. The single-model search handles such models by re-seeding their candidates' angles on a lower level and spreading them to nearby turns. The multi-model search lacks this, and it also clusters those candidates with the plain angle step. Each model in a multi-model search should get the same angle handling, polarity settling, filtering and final selection as in a rigid search, so results do not depend on how models are grouped.

Today the multi-model search runs its own copies of every stage. The top stage flattens every (model, angle) pair into a list of poses. It scores each pose in a parallel loop with its own quantized template, score accumulation and peak extraction, then joins the peaks per model. Those candidates are clustered with angle_step(top + 1). Each lower level builds a RefineLevel per model in model_levels, preparing cell partitions inline. It then refines every candidate in a hand-written loop that admits it at the level minimum, marks the polarity to settle on the first level below a negative-metric model's top, and calls the cell or plain refinement. filter_multi_candidates then drops low scores and clamps angles, and select_final_multi does the final cut.

The gap is angle re-seeding. For a model whose top levels tell no angles apart, the rigid search discards the coarse angles on a re-seeding level. There it re-seeds candidates from that level's angle list, and on the levels below it gives each candidate two turned copies. None of that exists in the multi-model loop. Such a model's candidates carry essentially arbitrary top angles down the pyramid and get clustered as if those angles meant something. The per-model record now has an angle_seed_level field, -1 when there is none. I still need to check that whatever plans the models sets it for each one against the search's last level.

I could bolt seeding onto the existing multi loop, but that would make a third copy of logic the rigid search already owns. The shared level helpers now take a SearchModel view instead of the single state's record and cell arrays. A ModelLevel carries the refinement view, whether the level settles polarity, the seed angles, and the turned-copy offset. LevelModels resolves a candidate's part through the id index, or returns the single part. So the multi search can fill one ModelLevel per model and hand the list to the same spread, refine, filter and final-selection steps the rigid search uses. The top stage likewise becomes one TopScan per model passed to scan_top_poses, which keeps the single parallel scan over all poses without my own pose bookkeeping.

In model_levels, a model whose angle_seed_level equals the current level fills angles[i] from angle_list at level + 1. Its part points at that list. It also needs fresh shared LevelTemplates on that level, as on the level right below its top, because all its re-seeded candidates walk from the same posed angles. On levels below its seed level the offset is twice the level's angle step. Models without seeding get a null list and a zero offset, since -1 is never greater than a level. Models whose top lies below the level are skipped. Their angle slot stays empty and their part is never looked up, because they have no candidates there.

Clustering must follow the same rule. The top stage uses clustering_angle_step with the model's seed level. Between levels, cluster_candidates_multi receives one step per model from clustering_steps, left at zero for models that do not reach the level. With the loop gone, model_of on the state has no remaining users. multi_subpixel now reads each candidate's RefineLevel through LevelModels::of. The tbb and coarse-stage includes are no longer needed here.

A test should search with one model whose top levels are angle-blind and compare against the single-model search of that model: same matches, angles and scores within tolerance. A mix of such a model and an ordinary one should give each the same result as alone. Negative-metric models should still settle polarity only on the level below their top, and a time-out during the top scan or a level's refinement should still return kTimedOut.